Today two nodes can end up in the device tree with the same GUID. Two nodes can log in at once reporting the same GUID and both pass the check. A node can also report a GUID, or send a device tree containing one, that already belongs to a device, alarm host or cascaded child somewhere else in the tree. Each GUID should appear in the device tree only once. A duplicate should be refused and reported clearly, and the first holder should stay as it is.

Right now `refuseForeignIdentity` asks `isOtherNodeGuid`, which compares only a node's configured or current GUID. A login reply whose GUID matches a device inside another node's tree gets through. Cascaded trees are published without any identity check, and a tree can even list the same GUID twice. The check and `setNvsInfo` also run without a shared lock, so two login replies with the same GUID can both pass before either one is stored.

In `tDeviceMan` I plan to add `holderOf`, which returns the top-level node holding a GUID through `fNatLogin.guid`, `guid()` or `findchildguid`. Returning the node rather than a bool lets the message name who holds it. I also plan a separate `fidentityLock`, exposed through `identityLock()`, so the check and the adoption happen as one step. I'm not reusing `fnodesLock`, because that one is for list writers and must not be held across a login reply. The login path takes this lock, and so does tree adoption, which also checks for repeated GUIDs. A null GUID matches nothing. Tests should cover two nodes reporting one GUID, a login whose GUID matches another node's child device, a tree with a repeated GUID, and that the refusal is reported only once per episode.